When a read is ended by anything other than Ctrl-C, such as the terminal closing (SIGHUP), a `kill` (SIGTERM) or Ctrl-\ (SIGQUIT), the command should end exactly as Ctrl-C does: nothing half-read saved, no report file or Fiscal.bin left behind, and the serial port released so the next read gets it at once. The exit status should be 128 plus the number of the signal that ended it, as shells expect.

Right now `Run` calls `cli::CatchInterrupts()` and returns whatever `RunCommand` gives back. An interrupted command returns `kExitInterrupted`, a single fixed status, whichever signal caused it. Only Ctrl-C goes through that orderly path as far as the tests cover. SIGHUP, SIGTERM and SIGQUIT probably still take their default action and kill the process mid-read. That can leave partial output behind, and the port may not be released cleanly.

I want these three signals to set the same interrupt flag the read loop already polls, so they reuse the existing cleanup. That is better than writing separate handlers that tidy up on their own. The handler also has to record which signal arrived. At the end of `Run`, a `kExitInterrupted` result is then mapped through a new `InterruptedExitStatus()` that returns 128 plus that signal's number. Commands keep returning the one constant, and only the top level turns it into a status for the specific signal. On Windows there are no such signals, so `InterruptedExitStatus()` just returns `kExitInterrupted` and nothing changes there. The POSIX side still needs a look to confirm it installs handlers for all three signals and stores the number in a way that is safe inside a signal handler.

The test loops over SIGHUP, SIGTERM and SIGQUIT. For each one it starts a paced long report, waits until `ReportSent` and a little after, then sends the signal. It checks that the status is 128 + signal, that neither LONG.txt nor Fiscal.bin exists, and that a following `--quiet` read against the same simulator succeeds, which shows the port was freed.